Login accepts a password typed in the wrong case: "ADMIN" or "admiN" opens the account whose password is "admin", because the password is compared the same way as the user id. The user id should stay case-insensitive, but the password must match exactly, character for character.

Right now checkUser puts both the user id and the password into the SQL where clause and treats any returned row as a match. The comparison is the engine's, and the existing userIdIsTrimmed test says ids compare without case "like the engine". The password therefore probably gets the same case folding through the column. I can't just tweak the SQL to force a binary comparison, because that depends on the engine and would also be awkward to apply to only one of the two columns.

So I'll query by user_id alone and compare the password column in code with QString equality, which is exact. A case-insensitive id could match more than one row, for example "u2" and "U2". I'll walk every returned row, ordered by user_id so the walk is predictable, and accept the first one whose password matches. After that comes the existing rights setup. A data-driven test should pin this down. The id in capitals with the exact password is accepted. The password in capitals, or with a single capital, is refused with the usual "用户名或密码错误！" message. The mixed-case stored password "PaSs" is accepted only when typed exactly.